Decrypting a container always reads the container from disk and writes the restored files to disk. That means fuzzing or testing a decrypt run needs real folders and takes far longer than it should. I want decryption to also be able to run against files kept in memory. Existing callers should keep working unchanged.

Right now DecryptFiles opens its input with ByteReader::Open on the path. RestoreEntry writes each entry through an AtomicOutputFile: it calls Create on the target, builds a ByteWriter over its fd, and at the end calls Flush and then Commit. ListContainer and its Walk helper also open the path directly. All of this is tied to the file system, so there is nowhere to substitute in-memory files.

My plan is to pass a FileStore through. It has OpenInput for reading and CreateOutput for writing. CreateOutput returns an Output that owns its writer, and its Commit does the flush before putting the file under its name. In the header, the new parameter is added last, with DiskFileStore::Instance() as the default, the same way clock and speed are defaulted, so current call sites compile as they are. RestoreEntry takes the store and uses file->Writer(). The separate Flush call goes away because Commit now covers it. The early returns for a failed or cancelled entry should still leave nothing behind, because an uncommitted Output discards itself. A test with a memory store should check three things. A complete decrypt produces the expected file contents. A cancelled or damaged run leaves no output. An input that cannot be opened gives the kDecryptReadNotOpen line.